Files on Windows now go through kernel32's wide calls (CreateFileW, CreateDirectoryW, MoveFileExW) and native NtCreateFile opens, no longer the ANSI ones. The failing-system test harness still hooks the ANSI calls, so it stops seeing the program's file calls. Tests that make the Nth open, directory creation or move fail would then silently test nothing. The same goes for tests that send an open to a pipe and check its flags. The harness should again count and fail every open, directory creation and move, including opens taken relative to a held folder.

The harness points the program's import slots, named by their 32-bit decorated names, at its own functions. Each function counts the call, fails it when it is the chosen one, and otherwise passes it on to the real function. Today the slots are CreateFileA, CreateDirectoryA and MoveFileExA, plus ReadFile, WriteFile, NtSetInformationFile and RtlGenRandom. The files code now converts names from the path encoding and calls the wide functions. Its opens relative to a held folder go through ntdll's native open, probably NtCreateFile, and that was never hooked. So the ANSI slots now catch nothing, and a folder-relative open is neither counted nor failable.

The fix is to hook the wide functions in place of the ANSI ones, under "__imp__CreateFileW@28", "__imp__CreateDirectoryW@8" and "__imp__MoveFileExW@12". I also add NtCreateFile at "__imp__NtCreateFile@44", since its eleven 4-byte arguments make 44 bytes on 32-bit. For the wide functions only the types change; the counting and error codes stay as they were. Hooking NtCreateFile alone and relying on kernel32 to reach it would not work: kernel32's own internal call does not go through the program's import slot, so CreateFileW still needs its own hook. The two hooks do not count the same open twice.

A native open reports failure as an NTSTATUS, not through the last error. NtSetInformationFile already builds a FACILITY_NTWIN32 status, 0xC0070000 with the error in the low word, which RtlNtStatusToDosError turns back into that error. I pull that into one helper and use it for both native hooks. A failed native open then looks to the caller like the failed CreateFileW would, ERROR_ACCESS_DENIED by default.

The pipe-at-open mode needs care. ReachesPipe looks at CreateFileW's flags, and PipeOpenFlags reports them, because the test checks that an open asks for no impersonation. A native open carries that in SecurityQualityOfService, a field of OBJECT_ATTRIBUTES. So I translate it into the same bits: SECURITY_SQOS_PRESENT, the impersonation level shifted into bits 16 and up, and the context-tracking and effective-only bits. The files code's NoImpersonation constant, SECURITY_SQOS_PRESENT with SECURITY_IDENTIFICATION, then comes out as the same value on either path. A missing quality of service maps to zero. Creating the pipe moves into one helper that both open hooks use. It returns null when a pipe already exists, so the second open to reach it gets ERROR_PIPE_BUSY, as a last error or as a status.

In the pipe case the native hook returns the writer handle with status zero and leaves the IO_STATUS_BLOCK untouched. I still need to check whether the files code reads that block after a successful open. The static_assert on 4-byte pointers stays, because the decorated names only hold for 32-bit. The header's comments must name CreateFileW, NtCreateFile and MoveFileExW. PipeOpenFlags should also explain that a native open's quality of service lands in the same bits.

Tests should pin down several things. Failing the Nth open makes a folder-relative open fail with the chosen error, after the status round-trips through RtlNtStatusToDosError. Directory creation and moves still fail on the Nth call. An open sent to a pipe reports the no-impersonation flags whether it went through CreateFileW or NtCreateFile. A second open to the pipe fails as busy. Names outside ASCII should also still be counted, now that the wide path carries them.